The converter can now write a spatial index (NAME.qix) as one more output of a run. The signal-handler bookkeeping for temporaries still says a run has at most four outputs. It needs to be brought in line with five, so that the documented invariant stays true.

The signal handler's list of live temporaries is a fixed array of kMaxTemporaries atomic pointers, currently 16. remember_temporary claims a free slot with compare_exchange_strong. If none is free it calls fail with "Too many output files at once". The comments justify this by saying a run has at most four outputs. With --index, the .qix becomes a fifth temporary beside .shp, .shx, .dbf and .prj; a kept LAS file is the other possible fifth. Four is therefore no longer the true bound.

Sixteen slots still leave plenty of headroom for five, and in-process harnesses run one conversion at a time, so the array size can stay as it is. Only the two comments need correcting: the header note should list the five possible outputs, and the note on the fail call should say five at most. The end-to-end index tests, which run with --index, probably exercise the fifth temporary through remember_temporary.